Choosing a free name for a new file or folder currently guesses when it cannot really tell. A dangling symbolic link already holds a name, yet that name can be handed out. And when looking at a candidate fails for a reason other than "it does not exist" (a link loop, a name too long), the name is probably treated as free. The wanted behaviour: a dangling link counts as taken, any real lookup failure gives no name plus a reported error, and only a missing path counts as free. Otherwise data could be overwritten or misplaced.

Today UniquePath takes only a path. It returns the path itself when nothing is there, or else the first free name with _0, _1 and so on added after the whole name, extension included. Probably it asks an existence check that follows links, so a link whose target is gone looks absent. An existence check of that kind also cannot tell "not found" apart from errors such as ELOOP or ENAMETOOLONG. In both cases the function guesses "free". The same holds for the plain existence helper it likely uses.

I want the lookup to work on the link itself, not its target, so any entry, even a dangling link, takes the name. Only a genuine "not found" should mean free, and a missing parent folder is also just "not found". Every other failure must come back to the caller. I prefer an error_code out-parameter to letting an exception escape, because the surrounding code reports failures through return values and job messages, and a caller can then refuse to act instead of crashing or guessing. On failure UniquePath returns an empty path and sets the error. PathExists returns false and sets the error, so false alone no longer means absent. Every caller of both needs a look so it checks the error and the empty result.

The test should pin down several cases. A plain file, a directory and a dangling link each push the suffix on, ending at a.indd_2 with no error. A path running through a self-referencing link and a 300-character name both give an empty path and a set error from UniquePath, and false with a set error from PathExists. A path under a missing folder gives false with no error.